The imports routes locate their own resource folder (for sample data) by reading PELLIX_RESOURCE_DIR, looking beside the executable, or falling back to the source tree. That can disagree with the folder the running service was configured to serve. Sample data should come from the service's configured resource folder, so the import endpoints and the rest of the app always agree.

At present the single-argument `imports::add_routes(router)` calls a local `installed_resource_dir()`. That function checks the `PELLIX_RESOURCE_DIR` environment variable. Failing that, it follows `/proc/self/exe` to `share/pellix/web` or a `web` folder beside the binary. As a last resort it uses `PELLIX_SOURCE_WEB_DIR`. Its FIXME already says the folder should be handed in by app/routes.cpp. The trouble is that this copies the launcher's lookup instead of using what the service was actually started with, so a test or deployment that points the service at another folder still gets sample data from wherever this guess lands.

I'll drop the overload and `installed_resource_dir()`, along with the `<cstdlib>` include it needed. The declaration comes out of the header too. `register_routes` will pass `service.options().resource_dir` to the two-argument form, which already exists. Any other callers of the one-argument form will stop compiling and need the folder passed explicitly, so they still need a look. The HTTP test should check that loading the sample leaves both the shipped file and the served copy under `web_dir()` unchanged.